The reader-table test checks that the desktop entry's MimeType line and the metainfo's mediatype elements offer exactly the media types in the reader table. It does this with std::regex, which is heavy to compile and can be slow or fragile on longer texts. I would like the test to stop depending on regular expressions while checking the same things. The desktop-entry check should also get stricter: today it looks only at the first MimeType line it finds, and it should fail unless there is exactly one.

Today the test file pulls in <regex> for two jobs. A single regex_search finds the first "\nMimeType=" line in the desktop entry and captures everything up to the newline. The allMatches helper runs an sregex_iterator over the metainfo and collects the capture group of each "<mediatype>…</mediatype>". Both patterns are a fixed opening text followed by everything up to a fixed closing text. Regex is more machinery than that needs, and probably costs build time and risks the library's recursive matcher on large input.

I'll replace allMatches with a helper that takes an open string and a close string. It steps through the text with std::string::find, returns each run of text between an open and the next close, and stops if a close never follows. That covers both uses. The mediatype check becomes a direct call. For the desktop entry, the same helper returns a set of lines, and I assert that the set has size 1. That is stricter than before, when a second MimeType line would have gone unnoticed. Some behaviour changes. The regex's [^\n]* would also match a MimeType line that ends the file with no newline, but the new helper needs the newline and finds nothing there. The ASSERT_EQ then fails, which is acceptable for a well-formed desktop file. Because the result is a set, two identical MimeType lines collapse into one and pass. Also, "[^<]*" refused a '<' inside the captured text, while the find approach takes everything up to the next "</mediatype>". Real media types contain no '<', so this doesn't matter.

With no remaining user, the <regex> include goes. I'm also putting braces around the single-statement if in the containment check, for consistency. The assertions against tableMediaTypes() stay the same, so the test still pins down that both data files offer exactly the table's types.